The synthesiser's log hook and the MIDI synth both find the fluidsynth library through dlopen/dlsym. Each keeps its own copy of the list of library names. That ties the SDL sound code to one kind of dynamic loader and lets the two lookups drift apart. Both should go through one shared way of finding the already-loaded synthesiser library and its symbols. The log hook must still reach the copy that MidiSynth loaded, and must never load one of its own.

FindSetLogFunction tries libfluidsynth.so.3, .so.2 and .so with RTLD_NOLOAD. It takes fluid_set_log_function from the first one it finds that has it, and drops each extra handle with dlclose. If none is found, it falls back to dlsym on RTLD_DEFAULT. LoadFluid in the synth code repeats the same name list with RTLD_NOW. I plan to route both through the shared library helper. For the log hook I'll call LoadedLibrarySymbol with kSynthLibraryNames. It has to keep the no-load meaning: look only in an instance that is already in the process, so the settings reach the copy that logs. I also need to check that the helper still releases any extra reference it takes and still falls back to a global lookup the way the old code did. The dlfcn include goes away and the shared_library header comes in.

SoundLog now lives in platform::sdl, so the using declaration for sound::SoundLog goes too. The synth header and its tests move to the new name. A test should show that the log function is found once MidiSynth has loaded the library, and that asking for it beforehand never loads a copy of its own.